Writing a large rendered picture to TIFF holds the whole picture in memory before encoding. JPEG already encodes band by band as the picture renders, but TIFF gathers every band into one bitmap first. Then, while the metadata pass rewrites the encoded file, that pixel memory and any kept buffers are still alive. Peak memory for big TIFF exports is therefore far higher than it needs to be. TIFF output should stream band by band the way JPEG does, and free pixel memory before metadata is written. The resulting file must be byte-for-byte what the whole-picture path writes.

Today bandLayoutFor(rendered) only chooses a stored layout for JPEG: it forces RGB8, not premultiplied, with a row conversion from the rendered format. Every other type keeps the rendered, premultiplied layout. In encode, streamed is true only for JPEG with bands, so TIFF goes through gatherBands and then storedFormat, and codec::encodeTiff works on a full Bitmap. After encoding, m_bands is reset, but the converted bitmap, m_image and any kept pixel buffers stay alive through the metadata step. That step rewrites the file, so the file is held twice while all the pixels are still held too.

The difficulty with TIFF is that its stored format depends on the whole picture. The whole-picture path keeps alpha only if some pixel is transparent, and that cannot be known from the first band. So bandLayoutFor needs a way to ask the question up front. I'll take an optional std::function<bool()> opaque. When it is given and the rendered format is not gray, TIFF picks RGB8 or RGBA8, or RGB16 or RGBA16 when the rendered format has more than 8 bits per component. This mirrors storageFormatFor. With no callback, the old behaviour stays and TIFF gathers. The callback is lazy so that JPEG never pays for it. The caller is probably going to implement it as a separate render pass checking alpha, and that work should be skipped when it isn't needed. Gray rendered formats are left to the gather path rather than guessing a gray storage layout.

encode then decides streaming from the bands themselves rather than from the type alone. Bands stream if they are not premultiplied and either the type is JPEG with RGB8 or Gray8 bands, or the type is TIFF with bands in a storage format. Anything else still gathers, so a caller that ignored the layout stays correct. The TIFF case calls a band-taking encodeTiff. Its writer has to gather rows into strips as bands arrive, and it must fail on a band that starts out of order, is empty, or runs past the height. Otherwise part of the picture would be invented.

After the switch I'll drop m_bands, clear the converted bitmap and m_image, and release the kept pixels before the metadata rewrite. Nothing after encoding reads the pixels, though I should confirm that the metadata path uses only properties and settings. Clearing happens even when encoding failed, which is harmless because the function returns right after.

Tests should render 8-bit and 16-bit pictures, both transparent and opaque. For each, they should convert through the returned layout, feed the bands in odd-sized chunks, and require the file to equal the whole-picture TIFF exactly, metadata included. They should also check that opaque is asked exactly once, that alpha is present only when some pixel is transparent, and that the depth follows the rendered format. A separate test should show that JPEG never calls the callback.